The save_state benchmark no longer matches how the undo history keeps snapshots. The history now stores entries made of per-page compressed pieces, and pieces are shared between entries. The benchmark still walks the undo stack as plain byte arrays and still asks for a free text-size function. It also reports undo and redo as a single figure, so a slow step in one direction is hidden. I want the benchmark to report what the history really holds, with each shared piece counted once. I also want undo and redo timed separately, so the memory and latency numbers can be trusted.

Right now BM_save_state fills the history and then loops over ed.c->undo_stack as QByteArray values. It adds each entry's size() to history_held and undo_snapshot::text_size(e) to history_raw, and text_bytes comes from text_size of the last entry. The undo stack now holds undo_snapshot::Entry values, and the packed chunk form is gone: is_packed, unpack, the free text_size and Packer are all dropped from the header. So this loop no longer compiles, and even a rough port would count the wrong thing. An entry is a list of shared_ptr<const Segment>, and an edit leaves every other page's segment as it was, so neighbouring entries point at the same Segment objects.

If I add each entry's segment sizes to history_held, I count every untouched page fifty times. The held/raw ratio would then look about as bad as plain copies, which hides the whole point of the design. What the process actually holds is the set of distinct segments. I keep a std::set of const Segment* and add packed.size() only when insert reports a new pointer. Pointer identity is the right key here, because sharing means sharing the same object. Segment::same_as would also match equal bytes in different objects, and those are separate allocations that really are held twice. history_raw stays a plain sum of e.text_size() per entry, because the raw figure is meant to be fifty full texts. text_bytes becomes back().text_size(). I should check that Entry exposes text_size() and segments() under those names. The header comment changes to say that shared pieces are counted once.

The undo/redo measurement is also weak. It does ten cycles of one undo followed by one redo, and times each pair together. After the first undo, the redo restores a state that was current a moment ago. With the Recorder likely caching the last text, that probably measures a near-trivial path and says little about walking back through history. Undo and redo also do different work: undo reads back older entries, while redo replays what was just undone. So I split them into separate vectors and time each call with a small timed lambda. I run three rounds of four undos then four redos, so each undo goes further into older entries. Each round ends where it started, so the rounds repeat the same walk. Twelve samples in each direction is enough for a median.

One edge case is history depth. Four steps back needs at least five entries. The counter reports snapshots as the undo stack size, and with a 50-entry cap it should be full by this point. If it were shorter, on_undo would presumably do nothing, and the samples would show near-zero times rather than crash. median is called on non-empty vectors in both cases.

The Figures struct swaps undo_redo_ms for undo_ms and redo_ms. The summary table in main gets two %9 columns in place of the single %12 one. The format string and the argument list have to stay in step, with ten conversions for ten values. The header row and the data row need to line up, and both new widths are 9.

There is no separate test for the benchmark, but its numbers should be believable. held/raw should come out well below what unshared copies would give. undo_ms and redo_ms should both be non-zero and reported separately for 2,000 and 20,000 elements. The build is itself the main check that the benchmark now uses the Entry interface rather than the removed functions.